In the printed yearly report, a table's heading can end up alone at the foot of a page. The heading only reserves a fixed amount of space below it, so the table's header and first rows can start on the next page. The chart pages also draw a panel for every category, even one with no amount in the year, and such a panel is empty and wastes space. I want each table heading to stay on the same page as its table's header and first rows. I want empty category panels dropped from the year report. The two year-total charts should always be drawn.

Right now `heading` calls `c.ensure(160)` and then draws a title 70 units high and moves down 75. That fixed 160 says nothing about how tall the table header and first rows actually are. The year tables set their row height from the layout's point size (at least 40), so a heading can fit while the table's start cannot, and the heading is left alone at the bottom of a page. The month report has the same helper with the same flaw. I'll change both together so they reserve 75 plus the table's real starting height. `TableFlow` is the one place that knows its header height, row height and how many rows it keeps together, so I ask it with `startHeight(n)` and pass the same row count to `begin(n)`. That count matters for short tables: the totals table has just two rows, and a category table can have few.

To get that height, the table has to be constructed before its heading is drawn. Constructing it presumably draws nothing, since `begin` is what starts output, but I still need to confirm that in `TableFlow`. `startHeight` and the row-count `begin` probably need adding there if they don't exist yet.

For the chart pages, I filter `r.charts()` with `std::erase_if`. It drops any chart whose `dataRow` is above 2 and whose row has no amount. Rows 1 and 2 are the out and in totals and always stay. `rowOf` has to be declared before the filter uses it. The pairing loop then works on the shorter list, so fewer chart pages come out. `hasAmount` on `YearRow` needs checking or adding.

Tests should cover a few things. A month report with 130 to 150 entries should keep the 明細 heading on page 1. Every later page should carry the header and at least `TableFlow::kKeepRows` rows, and the row total should match the entry count. The year PDF should show only the panels for categories that have amounts.